The only check that a saved click-to-dial key is bound through the desktop's global-shortcuts portal is a heavy end-to-end test. It starts the PBX simulator, re-runs itself in a child process on a private bus, and brings up the whole application. The portal mock it uses sits in a shared helper. I want this portal behaviour covered at the level of the dial shortcut itself, so that it is quick and easy to read:

- The saved key is bound once the portal is known to be present.
- Only a genuinely new choice binds again.
- A press is passed on.
- Without a portal, a choice is refused with a hint about --dial-selection.

Right now the desktop tests' `startPortal` and `press` just forward to `PortalMock::start` and `PortalMock::press`. The end-to-end test `portalShortcut_dialsTheCopiedNumber` is the other user of that helper. That test spins up a private bus, hands it to a child through `runInChild`, and sets up a portal mock on the session bus. It then runs `app()->init()` and waits for a `BindShortcuts` call. After that it pastes a number, presses the shortcut, and checks the call placed with the simulator. The portal logic I care about is buried under the simulator, clipboard parsing and the dial window. That makes it slow, and when it fails it is hard to tell what broke.

My plan is to test the shortcut object directly in the desktop test file, against the same dbusmock portal, and drop the end-to-end portal test. Once that test is gone, the desktop tests are the only place that needs the mock. Keeping a shared helper for a single caller hides what the mock answers. So I'll write the setup inline:

- Start `python3 -m dbusmock` for the portal service, path and GlobalShortcuts interface, pointed at the private bus address.
- Add a `version` property of 1.
- Add `CreateSession` and `BindShortcuts` methods. Each one creates a Request object at the path the client expects and emits `Response` on it before the call returns. That path is the caller's unique name without the leading colon and with dots turned into underscores, followed by the handle token.
- Make `CreateSession` return a session handle built the same way.
- Make `BindShortcuts` echo the shortcuts back with a "Ctrl+F9" trigger description, and answer with `bindResponse`. That keeps the existing refusal test, which passes 1, working unchanged.

`press` emits `Activated` through dbusmock's `EmitSignal` with the session path, the shortcut id, a timestamp and an empty map.

The new test first covers the case with no portal. `applyStored` with nothing saved should only probe for the portal. Because that probe is asynchronous, `apply("Control", "F9", why)` has to be retried until it returns false. Its reason should mention `--dial-selection`, so the user learns the way out.

Then I start the portal and save Control+F9 in the `ClickToDial` settings. `applyStored` should lead to exactly one `BindShortcuts`, read back through `GetMethodCalls`. After that, `apply("Alt", "F2", ...)` should succeed and bind a second time.

The subtle case comes next. The settings dialog saves the new key and then `applyStored` runs. That must not bind a third time, because the key just applied already matches what is stored. I pin this down by checking that the bind count is still 2 at the end of the test.

Finally, I press "dial-selection" on the session handle taken from the last bind call, and the `activated` signal must fire once. The test writes real settings, so they will probably need isolating if other tests depend on `ClickToDial`. I should check what the test support does there.

Other files need changes too. The end-to-end file loses its `PortalMock`, `PrivateBus` and `QUrlQuery` includes along with the removed test. If that removal leaves `runInChild` with only one caller, I'll fold it into `callOutcome_inItsOwnWindow_neverBehindTheChannel`, which starts the simulator, seeds the demo customer and runs itself as a child with `KARVELON_TEST_SIM` set. The PortalMock files and any build entries for them then probably go away. I'll need to confirm nothing else includes them.